The seed explorer still skips three groups of seeds as known open faults: crossing surrenders (3/633, 4/109, 4/558), a surrender told beside a seating (4/211), and a joiner left waiting for his version (4/592). The surrender and join handling is being corrected, so these seeds should be explored and checked again. Seed 4/592 still fails, but for a different reason, and its note should describe the fault it shows now.

IsOpenFault returns false when KDR_EXPLORE_ALL is set. Otherwise it reports a seed as open if any of the four lists holds it. Three of those lists describe faults that the accompanying fixes address. The surrendering host now notes "over: lost" before the surrender box rather than after it. The join is marked answered, with m_bJoinPending and m_bJoinRefused cleared, before the "Joined!" box. IsOwnSidePlayer now treats a player who is present but not on the side as not of it, even if the last look saw him there. A seed left on the open list is never checked, so if these seeds stay listed, a later regression in surrender or join ordering would go unnoticed.

I am dropping kCrossingSurrenders and kSurrenderBesideASeating entirely and trimming IsOpenFault to match. I am not deleting kJoinerLeftWaiting. With the join-answer ordering fixed, seed 4/592 probably gets further and exposes a different fault. A joiner is seated while a start he was asked about under his join's boxes is under way, and the go starts every clock except his: clocks run on Able, Baker and Charlie and stand on Easy. That fault is still open, so the seed stays listed under the existing name, and I am rewriting its comment to quote the current failure text. kCaptainBackUnderHisName is unchanged.

To check this, I will run the explorer over the freed seeds, 3/633, 4/109, 4/558 and 4/211, and confirm they pass. I will also confirm that 4/592 still fails with the clock message rather than the old join message, because otherwise the new note would be wrong. A run with KDR_EXPLORE_ALL set should exercise every seed, the still-listed ones included.